Several places that bracket work with a begin/end pair, such as tree updates, repaint suspension, curl option resets and statement resets, restore state by hand. Each one has a try/catch that repeats the cleanup and rethrows, then repeats the cleanup again on the normal path. This duplication is noisy and easy to get wrong when someone edits one copy and not the other. The definition-tree loader here is one such spot. The tree must still be released from update mode whether loading succeeds or a query throws. Behaviour should not change.

Today `Load` blocks the tree's signals, calls `BeginUpdate`, clears the nodes, and then runs two queries inside a try block. The first query fills the top-level nodes from `TopSQL`. The second reads the `SearchMain` rows, hangs them under each top-level item through `AddChildNodes`, and finally calls `expandAll`. The catch-all handler calls `EndUpdate` and rethrows, and a second `EndUpdate` follows the try for the success path. Any exception from `OpenQuery`, `Trimmed` or the tree calls must not leave the tree stuck in update mode, and that is the only reason the try exists.

I'll replace the duplicated calls with a `qScopeGuard` placed right after `BeginUpdate`, so `EndUpdate` runs exactly once on every exit. The rest of the body can then sit flat. The same pattern is going into the other files, for example `FillTreeList`, `LoadTree`, `BuildTree`, `FilterEmployees`, `SmtpClient::Send` and `TableInsert::Execute`, so I'll use `qScopeGuard` here too rather than writing a local RAII struct. The guard must be declared after `BeginUpdate` so it only runs once that call has returned, and it sits after `blocker`. Locals are destroyed in reverse order, so `EndUpdate` runs while signals are still blocked, as it does now. I need to add the `QScopeGuard` include.

One ordering point needs care. On success, `expandAll` still runs before `EndUpdate`, the same as the current code. On failure nothing after the throwing call runs, and the exception still propagates to the caller. A test should feed a query that fails on the second `OpenQuery` and check that the tree has left update mode and the exception reached the caller. A second case should check that a normal load produces the same expanded nodes as before.